The undo coverage test walks through every user-visible change and checks that undo restores what was there and redo brings back what the command made. Renaming a mark in place in the explorer tree is a real edit that users make, but the test never exercises it. So there is no guarantee that this rename can be undone and redone like any other change. The test should rename a mark through the explorer's inline label editing, by the same clicks and keys a user would use. That rename should then be checked for undo and redo like every other step.

The test UndoEveryChange.UndoGivesBackWhatWasThereAndRedoWhatTheCommandMade runs through a list of named steps. Each step is a lambda that performs one user action through the UI: dialogs, imports, commands, clicks on the chart. After each step the fixture checks undo and redo. Renaming a mark is covered today only through its properties dialog. Editing the label directly in CViewObjExplorerTree is a separate path into the document and is not covered.

I want to drive it the way a user would. First I find the tree item for "Mark North" with tree.ItemOf and scroll it into view. Then I click the centre of its visual rect, press F2, and drain events so the delegate editor opens. I locate the editor by searching the viewport's QLineEdit children and keeping the one that is visible, since a hidden editor may still be lingering. Then I select all, type "Fairway", press Return and drain events again. I assert that both the item and the editor exist, so a missing one fails clearly instead of crashing. Calling the rename API directly would be easier, but it would skip the delegate-to-command path, and that path is what needs the undo guarantee.

I place the step before the GPX import and the route steps, so later steps see the mark under its new name. That has a knock-on effect. The split, join and reverse steps currently click "Mark North", and they must now click "Fairway". I also need to check whether any later step, or the final state comparison, refers to "Mark North" by name.

While I'm touching these call sites I add a small ClickOn(name) helper to the fixture. Today every caller writes Click(Of(*Mark(...))). If the mark lookup returns null, that dereference crashes the whole test binary, and that is exactly the risk after a rename. ClickOn asserts the mark is non-null, reports the name on failure, and then clicks it. I also switch the "Pier" lock/hide steps to it for consistency. ASSERT_NE inside a void helper only returns from the helper, not from the step. So the click is skipped, but the step's following Command still runs. The test is already marked failed by then, so that is acceptable.

What the test should pin down: after the rename, undo brings the label back to "Mark North" and redo returns it to "Fairway". Those checks come from the fixture's per-step comparison. The rename must also register as exactly one undoable change. Typing character by character must not produce one change per keystroke, and committing with Return must not produce an extra empty one. If the fixture counts undo entries per step, this will show it. If it doesn't, I should probably check that the undo label names the rename.